A script that repeatedly builds large texts and drops them gets slow. Each time a large block is freed, the system allocator can hand the top of its heap back. The next large block of about the same size then faults in fresh pages again, so a loop that makes and drops big values pays that cost on every turn.

The runtime should reuse memory it just let go of for its next large blocks of similar size. Whatever it holds on to must still count against the runtime's memory budget. It must never make a run fail with code 20 that would have fit without it.

Today every block a meter pays for goes straight to the system. allocate rounds the request with takenSize, which puts a large request into one of eight sizes per power of two, then calls ::operator new. giveBack calls ::operator delete. The comment above kLargeBlockBytes explains the rounding in terms of the mapping threshold. The idea is that blocks of a few sizes reuse the memory the last ones left. That only holds while the allocator keeps the freed memory. Once past its trim threshold, it gives the heap's top back when a large block is freed. A loop that makes and drops large texts then lands on fresh pages every turn, and rounding sizes does nothing about that.

So the runtime itself has to keep some freed large blocks, the spares. I'll use a small fixed array of four slots inside the meter, each holding a block pointer and its usable size. When giveBack runs with a current meter, keepSpare measures the block with malloc_usable_size and refuses it in two cases: it is below kLargeBlockBytes, or holding it would push heldBytes past memoryLimit_. Otherwise it goes into an empty slot. If there is none, it replaces the smallest spare, but only when the new block is larger, and the evicted block is freed. takeSpare, called from allocate only when there is a meter and the rounded size is at least kLargeBlockBytes, looks for a spare that is big enough and wastes no more than an eighth of itself. If none fits, it drops all spares and returns null, so ::operator new can make the block from that memory. A general free list with size classes would be more machinery than the problem needs. Four slots cover the usual case of a text doubling and being dropped.

Budget accounting is the main risk. Spares must count, so heldBytes adds spareBytes_. They must also never cost a run its memory. admit first checks whether the request fits. If it does not and there are spares, it drops them and checks again. Only then does it stop with Stop::memory. Each slot is emptied with std::exchange before its block is freed, so the bookkeeping never points at freed memory. On reuse the spare's bytes leave spareBytes_, and afterBlock then charges the run as for any new block. The keepSpare check probably sees heldBytes after noteRelease has already taken the block off the live count. I still need to confirm the order in release.

Edge cases. A block given back with no current meter is simply deleted. A null block is deleted as before. The meter needs a destructor that drops its spares so nothing leaks when a runtime goes away. malloc_usable_size comes from malloc.h and ties this to allocators that provide it, which I should note. The usable size can exceed the rounded request. That is fine: takeSpare compares against the stored usable size, and the waste bound keeps a huge spare from serving a small request.

Elsewhere, the header needs the destructor, the three private helpers, the Spare struct with its array (so it includes array), and spareBytes_. The meter also needs a public spareBytes accessor so tests can see what is kept. The heldBytes comment should say it includes these blocks. The block-size comment needs rewriting to give the real reason for the rounding: a freed block fits the next ones of about its size.

The test should run a script that doubles a text up to about 2 MiB characters and then drops it. It should then check that the runtime keeps more than 1 MiB of spares and that heldBytes stays within kQZMPMaxRetainedBytes. Next, a run that needs nearly the whole budget must still succeed and keep peakHeldBytes under the limit, because spares give way. The text run should work again after that. A slightly larger array should still end with "error glint 20", with the peak still within the limit.